Tooltips that mention keyboard shortcuts have the key names typed into the text by hand. Examples are the undo and redo tooltips and the Edit layout text of the Set button. Nothing ties these strings to the keys that are actually bound, so a binding can change while its tooltip goes on naming the old one. Only some buttons mention their keys at all. Every button that has keys should name them in its tooltip, the way the desktop writes them, in both Russian and English. The texts of each control, including its walk-mode texts, should be kept in one place.

This header holds the window's texts that are not captions or tooltips of controls from the control table. Some of its entries still belong to controls, though. kEditLayoutCaption and kEditLayoutTip are the Set button's texts while the walk goes on. The comment above them says that the control table holds the LayoutMode texts. So the button's two states live in two files. kExportSheetAction and kPrintSheetAction are the captions of the export and print actions. The undo tooltips spell out "(Ctrl+Z)" and "(Ctrl+Shift+Z, Ctrl+Y)" literally, and the Edit layout tip ends in "(Ctrl+L)". None of these strings is derived from the shortcut that is really wired, so they can drift away from it.

The fix is to make the control table the single source for a control's texts and keys. The Set row gets its walk-mode caption and tip next to its layout-mode ones, with Ctrl+L as its key. Export and print become command rows in the table, so their action captions probably move there too. Then this file only keeps texts that no control row owns: the refused-character hint, the tooltips of shortened texts, differing names and the undo buttons, the status line, and the questions and warnings. The header comment should say exactly that. The one new text needed here is a title for the export dialog, kExportDialogTitle, because the dialog still needs a heading once the action caption is gone from this file.

For the tooltips, I drop the keys from the stored strings entirely. The window appends them from each command's QAction, using the shortcut's native text, so they read as the desktop reads them. I prefer this to correcting the literals. Correcting them would only fix today's values, while appending from the action fixes the whole class of drift. It also gives the walk buttons their "(Enter)" or "(PgUp)" hints without writing a string for each. The undo texts keep %1 for the step name that the undo stack supplies. The keys are appended after the whole text, after %1 has been filled in, and the comment says "their keys after them".

Some edge cases need care. Redo has two shortcuts, so the appended part must list both, in the order Ctrl+Shift+Z then Ctrl+Y, separated the same way as before. The "Nothing to undo" and "Nothing to redo" tooltips must also get the keys appended, since they replace the step tooltips when the stack is empty. Save has a special tip that names Ctrl+S alongside its own Ctrl+Shift+S, and that text has to come out right as well. Buttons without keys, such as Add a car, must show no empty parentheses. Then I still need to check every user of the removed constants in the window code and make sure it now reads the walk texts and captions from the control table.

The test should fix exact tooltip strings in both languages. Examples are "Next wheel set (Enter)", "Предыдущая колёсная пара (Shift+Enter)", and "Fix the layout and enter the wheel parameters (Ctrl+L)". It should also check that Add a car has no key suffix, and that the undo and redo tooltips, with and without a step to take back, still end with their full key lists.